Two problems in the main form. Under a dark desktop theme, the read-only result fields keep their yellow or lime ground but take the theme's light text colour, so the results are nearly unreadable. Also, the four-item function chooser takes four separate Tab stops, so tabbing through the form means stepping past every item. The chooser should be a single Tab stop that lands on the selected item, wherever the selection is, and from either direction. The arrow keys should still change the choice and re-solve, and moving the focus alone should not trigger a solve.

makeResultEdit sets only the Base role of the field's palette to the coloured ground. Text is left to the application palette, which under a dark theme is light and disappears against yellow or lime. Since the ground is fixed, the text colour has to be fixed with it, so I set the Text role to black with the same setBackground helper. Its name is a little off for a foreground role, but it only writes a palette role. Fields without a ground keep the theme's colours. The test should check that every coloured result field has black Text and leave the plain ones alone.

The chooser is four QRadioButtons in an exclusive QButtonGroup. Each one keeps its default focus policy, so each is its own Tab stop. I don't want to filter Tab key events or rebuild the tab chain in SetTabOrder. The simpler way is to give only the checked item StrongFocus and the others ClickFocus. Qt's focus chain then skips the unchecked items, and they still take focus when clicked. Arrow keys among auto-exclusive radio buttons already move both the check and the focus.

The policies have to follow the selection. So I reapply them after creating the items, in the idToggled handler when an item becomes checked (before the solve runs), and in setRadioGroup1ItemIndex. That last call also covers an index that is already selected, where no toggle fires. The test should tab forward and Shift+Tab back around the chooser before and after two arrow-key moves. It should check that each arrow press bumps the solve count and picks f3 at index 2, and that tabbing alone leaves the count unchanged.